Much of the code, including the channel load/store routines, runs past the width the project now wants. Long boolean chains and bit-packing expressions sit on single lines that are hard to read and review side by side. Bring this file, and the related repeater, band-default and test sources, in line with the project's formatting style: the narrower line width, a test file's own header included first, and no one-line brace blocks. This must be a pure layout change, with no difference in what any channel, repeater or band-default record loads or stores.

Right now the channel code writes several long expressions on one line. `ChannelFieldsFit` is one `&&` chain over mode, tones, DTCS code, tune step, DV squelch, canceller frequency, tone mode, duplex, polarity, DV CSQL code and skip, broken only where the earlier layout happened to break it. In `LoadChannel` the 18-bit `freqCount`, built from the low two bits of `b[0]` plus `b[1]` and `b[2]`, sits on one overlong continuation line, and `offsetCount` is on one line too. In `StoreChannel`, the `ChooseStepClass` call, the `b[0]` pack of step class, offset step class and the top frequency bits, and the `kStepSqlCanceller` pack all run past the narrower width.

Nothing here is a logic problem. The formatting rules are narrower than what the code was written to, so the files no longer match what the formatter produces. Any later real edit to these files would then be mixed with a lot of unrelated rewrapping. I want the style cleanup done as its own change so that later diffs stay readable.

Running the formatter over the affected sources is better than rewrapping by hand. A manual pass would get the breaks slightly wrong and the next automatic run would churn them again. Splitting only the worst lines would also leave the tree half-conforming. Because the formatter decides the break points, the `&&` chain in `ChannelFieldsFit` is refilled rather than kept in its old grouping. The casts on the packing lines break after the `=` or inside the cast argument, and neither the field grouping nor the order of the checks changes.

The main risk is a silent change in meaning, so I'll check each rewrapped expression token by token. The bounds in `ChannelFieldsFit` must stay exactly as they are: mode at most 15, both tones at most 63, DTCS and DV CSQL codes at most 255, tune step at most 15, DV squelch at most 7, canceller over ten at most 511, tone mode at most 15, duplex and polarity at most 3, skip at most 3. The shifts and masks must also stay the same: `& 0x03` with `<< 16` on the frequency count, `<< 5` and `<< 2` in `b[0]`, and `<< 4`, `<< 1` and `>> 8` in the canceller byte. Wrapping only moves whitespace and doesn't change parentheses, so precedence is untouched, but I still want to confirm it on the bit-packing lines.

The same pass covers the sibling sources. In the repeater code, `GatewayAddress` becomes a multi-line body and `RepeaterFieldsFit` and the `kTypeDuplex` pack are rewrapped. The band-default encoder's rejection condition is refilled. In the randomized round-trip test, the `kStoredKinds` table and the member-pointer lists are rewrapped. The band-defaults test now includes its own header first, and its one-line `if` block is expanded to braces. Other sources may be touched by the same run, and the formatter decides that.

For verification, the existing round-trip tests should pass unchanged. They store random records of every kind and compare each field after loading, so they are the right net for any accidental change to packing. The band-defaults test should also still show every row encoding and lying in its band. After that, rerunning the formatter over the tree should produce no further edits, which is the real sign the style now matches. I don't think this needs a new test, because the expected behaviour is that nothing observable changes.